When a user double-clicks a saved layout file in their file manager, Patchery is started with that file as its positional SOURCE argument. It then tries to open the layout as a source image, which is wrong. A layout describes a sheet, so it should open as the target sheet. This should work whatever the file is called, because the file's content is what makes it a layout. Naming a layout together with --target should be refused with a clear message. Anything that is not a regular file, such as a FIFO, must not hold up the start.

Today ParseCommandLine takes the single SOURCE it accepts, makes it a full path, and stores it in named.Source with no check. Target comes only from --target. So a layout handed over by the file manager ends up as a source image and fails to load there. The fix is to look at the file before deciding which slot it goes in.

I want to decide by content, not by extension. The test I have in mind includes a layout saved without an extension, with a BOM and odd spacing before the first key. It also includes a JSON file ending in .patchery that is not a layout. SheetLayout::LooksLike can judge the first bytes, so I read a fixed head of 4096 bytes using the FileIO helpers, OpenForReading and ReadFully, and pass it on. Any Failure means "not a layout", and the path stays the source, so the normal source-loading path reports the real error later. The open must not wait on a FIFO or a device. The comment I'm writing promises that only regular files are read, but the only check here is whatever OpenForReading does, so I still need to confirm in FileIO that it refuses non-regular files without blocking. A short file is fine because I shrink the buffer to the count ReadFully returns.

Ordering matters. I set Target from --target first, then classify SOURCE. That way a layout given alongside --target can be rejected through wrong(), quoting the argument as the user typed it. Quietly dropping one of the two would be worse. The help text for SOURCE and the header comment describing the command line both should say that a layout opens as the target.

The test should check both layout variants: the .patchery file and the unnamed one with the BOM. For each, Target should be set and Source empty. It should also check that the non-layout JSON, a TGA sheet, and a FIFO made with mkfifo stay the source and leave Target unset. The FIFO case only passes if parsing returns, so it also guards against hanging. The layout-plus---target case should give a nonzero status.